In a field that hides part of a long text, selecting everything shown and replacing it removes the whole text, hidden part included. Undoing that today does not bring the whole text back. Both the field and the record should return to the full original text after an undo.

Today, when a key replaces a selection that covers all the shown text of a field with a hidden tail, keyPressEvent clears m_tail. After that the hidden part exists nowhere. The document's undo can restore only the shown text, so text() and the record stay short. I plan to keep the shown text and the tail in m_undoTail at the moment of replacement. Then, in contentsChanged, when the tail is empty and toPlainText() equals the saved shown text again, I put the tail back. This works with the document's own undo, so I don't have to replace it. syncWithRecord should compare against text() rather than toPlainText(), because the record holds the whole text. The document can emit changes while it is being torn down, so the destructor has to disconnect it first.

Bringing the Enter path into the same replacement logic means a paragraph break over the whole selection is handled the same way. In the test, I select all, replace, and call document()->undo with a cursor, as Ctrl+Z does. Then I expect both bio->text() and capa->biografia to equal the original full text.